The headless logger reports readings, settings and alerts, but it says nothing about the lamp's long-term counters: burning hours, on/off cycles, supply losses, lifetime energy, and the battery's nights of autonomy and capacity estimate. Today those figures come only from running `counters` by hand against data.db. I want the running logger to make them available too. The control socket's `status` should show them, and MQTT should publish them with Home Assistant discovery, at start and then hourly. Fleet dashboards can then track lamp wear without shelling into each box.

Right now RunLog builds the logger, a settings-history recorder and a ControlSocket whose status line only carries the logger's stats: rows stored, held, dropped, link state and reconnects. Then, if MQTT is enabled, it calls fleet::StartMqtt with the loop, logger, ports, port number and version. Nothing in that path touches the lamp's counters, because they are counted from the history in data.db rather than read from the controller. That is the gap.

Counting over the whole database can be slow, so it must not run on the event loop. A LampLifeWorker, given o.db, does the count off the loop once at start and then hourly, and keeps the latest figures. I start it right after the settings recorder and before the control socket. The socket gets a counters callback through SetCounters, which returns the JSON and text forms when figures exist and nullopt before the first count. That way `status` handles "not counted yet" rather than blocking. I pass a pointer to the worker into StartMqtt, which then makes an MqttCounters that publishes on the counters topic. A pointer, not a reference, lets other callers pass none. The worker is declared before the mqtt unique_ptr, so the MqttCounters built inside MqttForLogger goes away before the worker. MqttForLogger resets counters first, while the publisher still exists. I put the payload in the `counters --json` shape so MQTT consumers and the CLI agree. The usage text has to say this.

Discovery gains six sensors that read value_json paths into that payload. They follow the logger's availability only and keep their last value while the link is down. The Home Assistant checker has to accept duration/h and the units Ah and nights, treat the counters topic like the link and alert topics, and check templates against a counters payload. A figure not yet known is null, so Home Assistant shows unknown.

Tests should pin these down: discovery passes HomeAssistantProblems against a sample counters payload, `status` works both before and after the first count, and shutdown order never publishes after the publisher is gone.